Appending one drawing to another should never leave a half-written target or a stray temporary file in its folder, even if the process dies or the disk fills up mid-write. The target should be replaced only by a complete result. Otherwise it stays untouched and an error is shown.

The conversion and clipping code beside this header is moving off a helper that wrote into a named temporary file beside the target and renamed it into place. It is moving onto a save file: an output device of the target's name that is committed only when finished and dropped otherwise. Appending probably needs the same move. Today `AppendGraphicFile` takes only paths, so there is no way to hand it an open output device. While that device is being written it has no name of its own, so whatever was copied into it cannot be read back to find the drawing's end or its extents. That information has to come from the drawing the copy was made from.

So I am declaring a second entry point, `AppendGraphicRecords`. It writes into a `QFileDevice` that already holds a copy of `copied` and stands at its end. `targetName` is used only for messages. A forward declaration of `QFileDevice` keeps Qt's file headers out of this header. The caller owns the device: it commits on `Appended` and drops the device on any other result, so the target is left as it was. `AppendGraphicFile` can then open the save file, copy the target into it, call this function, and commit. Because the target is replaced only at the end, the source may even be the target itself.

Tests should pin down a disk that fills up during the append: the target ends up either whole or unchanged, with an error reported. They should also check a non-graphics source, which must leave the target untouched, and that no temporary files remain beside the target afterwards.